The board's play state is passed around as a bare int with magic values 0–5. Call sites compare against literals like `state == 2`, `state >= 3` or `state > 2`, and the meaning of each number exists only in a comment table in the header. The look/scene effect and the dirty-rect marking depend on those numbers too. This makes the code hard to read and easy to break if the set of states or their order ever changes. The play state should become a named, typed value used consistently everywhere, with no change in behaviour.

Right now GetPlayState returns an int chosen in a fixed order. It is 1 while slides exist, 2 while explosions exist, 4 when the level is finishing or over, 5 during the background cross-fade, 3 during the level-start effect, and 0 otherwise. In this file LookNow sets scene.effect to the state when it is at least 3 and to 0 otherwise. MarkChanges dirties the whole grid for effects 3 or 4, walks individual cells for 0, and dirties explosion areas when the state is 2. CellArea also adds the crossbeam offsets 57 and 56 as raw numbers, and DrawGrid repeats those same numbers.

I plan to give the play state its own type with named values: kPlayOpen, kPlaySliding, kPlayExploding, kPlayLevelStart, kPlayLevelEnd and kPlayCrossFade. These go in a header the board includes. The numeric ordering tests (`>= 3` here, `> 2` in UpdateScrambleButton) become a named predicate, IsLevelTransition, so no caller depends on how the values are ordered. Swapping the literals for constants while keeping the int type would not be enough. The ordering tricks would stay hidden, and scene.effect and mShownPlayState would still accept any integer. The crossbeam offsets get named constants in the same pass so that CellArea and DrawGrid cannot drift apart.

The predicate is the part that can go wrong. Both `>= 3` and `> 2` cover 3, 4 and 5, so IsLevelTransition has to be true for level start, level end and cross-fade, and false for open, sliding and exploding. If it misses cross-fade, the scene effect and the scramble/reset button hiding change quietly. The scene.effect field in the look struct also needs to become the new type, and so do mShownPlayState and the DrawPieces and DrawPanel signatures. The header's comment table should move to the new type. DrawPanel's body probably compares against literals as well and still needs a look, and so does any other consumer of scene.effect.

Tests should fix GetPlayState's priority order and check IsLevelTransition against every value. They should also confirm that LookNow maps sliding and exploding to kPlayOpen while passing the transition states through unchanged.